A screen reader cannot tell users what most of the input fields on the pay-slip form are for. The hour boxes, the optional quantity boxes (km, days of absence, number of children), the name field, the incentive field, the school-zone selector and the seniority percentage box are announced only by their contents, such as "0", or by nothing at all. Each input should have a clear spoken name that matches what sighted users read next to it, and the two children-count boxes must be told apart. Checkboxes, toggles and labels should keep being announced by their own visible text.

Today every control in `kControls` is a plain aggregate of position, text, tooltip, colours, font, flags and parent. The builder turns it into a Qt widget, applies colours, sets the tooltip and applies the focus and visibility flags. It never sets an accessible name. The captions a sighted user reads next to an input, like the `hoursCaption` labels or "Apellido y nombre:", are separate Label controls with no link to the box beside them. So an assistive tool landing on `numerohorasmed` hears a text box whose value is "0", and hears the same for the four other hour boxes. The quantity boxes built by `quantity` have the same problem.

Linking labels to inputs through Qt buddies would be the obvious alternative, but it does not fit this table. Several inputs have no caption label of their own. `Text1` sits beside the incentive toggle, `dinasist` beside the absences toggle, and `cantkm`'s explanatory label `mensajekm` is hidden. Falling back to the tooltip does not work either. `cantidadhijos` and `cantidadhijosdisc` share "¿Cuántos Hijos?", so a reader would announce two identical fields, and `Text1`'s tooltip asks about kilometres although the field is about the incentive. I want an explicit per-control string: a new `accessibleName` field on `Control`, defaulting to empty, with a comment that it is for inputs lacking their own caption.

In the builder I set the accessible name from that field when it is non-empty. Otherwise I fall back to the control's `text`, but only for kinds other than `TextBox` and `Combo`. For a text box, `text` is its initial content ("0", "0 %", "Si"), and for the combo it is likely the displayed item. Announcing those as names would be wrong. Labels, toggles, checkboxes and seniority options then get their visible caption as the name, which is what a reader would probably say anyway, so this mostly makes it explicit.

On the data side, the `hours` and `quantity` helpers each take one more parameter and forward it. Every call site passes a caption. For the hour boxes that is the exact text of the adjacent `hoursCaption`, so spoken and visible wording match. For the children boxes I prefix the checkbox text ("Hijos: cantidad", "Hijos Diferenc: cantidad") so they are distinguishable. For `dinasist` I use the toggle text plus "cantidad de días", and for `cantkm` the hidden label's wording. The inline entries `docente`, `Text1`, `zona` and `porcantig` get names directly. `porcantig` reuses its tooltip, "Porcentaje de Antigüedad", since it has no visible caption either. The trailing colon of "Apellido y nombre:" is dropped.

Edge cases: a control with neither an explicit name nor usable text keeps Qt's default, which is unchanged behaviour. Hidden controls get their names at build time, so they are announced correctly once shown. Because the new field sits last in `Control` with an empty default, designated initialisers elsewhere keep compiling. I should still check whether any other code constructs `Control` values positionally, and whether any other text box or combo beyond those in this table lacks a name.

A test should build the form and assert that `accessibleName()` on each named input equals the intended string. It should check that the two children boxes differ, that a text box with no explicit name does not get its "0" as a name, that the combo uses its explicit name rather than its text, and that a checkbox such as `hijos` is named "Hijos" through the fallback.